On X11 with a scale factor, picking colours across several monitors goes wrong. Screen corners are placed as if Qt's logical positions were scaled, but Qt keeps those positions and scales only sizes. Keyboard nudges also stop at a window's edge instead of carrying the pointer onto the next screen.

Today `DesktopLayout::current()` puts each screen's physical corner at its logical corner times that screen's `devicePixelRatio`. That matches window systems that scale on the program's behalf and lay out screens sharing one factor. Under X11, Qt does the scaling itself and leaves screen positions untouched, scaling only sizes. So every scaled screen after the first lands at the wrong physical origin in the picture. I'm adding a choice of corner style to `current()`, defaulting to the scaled behaviour so existing callers don't change. In the kept style, the corner uses a ratio of 1, but the Screen still records the real `devicePixelRatio` for its size. A single global switch wouldn't work, because the ratio must still be stored per screen. Which caller asks for the kept style on X11 still needs a look.

For arrow keys, `PickWindow::handleKey` clamps the target to `m_part`. I need a layout query, `holdsPixel`, that answers whether an image pixel lies on some screen rather than in a gap. When the pointer can be moved and the target falls on another screen, the key handler moves the pointer there and stops clamping, so that screen's window picks it up. If that pixel is a gap, it still clamps.

Tests should cover:
- kept versus scaled corners for two screens at ratio 2;
- `holdsPixel` returning false for a pixel in a gap between screens;
- `holdsPixel` returning true for a pixel inside a screen.